The Settings view mixes the few settings users understand with a pile of values whose effect on the scanner nobody knows. "Priority 12", "Option bit 3", "Setting 4" and "Second text" sit next to the welcome text and tone as if they were ordinary options, and nothing says what they are or where they live in the image. The known settings should come first and be clearly labelled. The unknown values should be set apart, with a note saying they are kept as read, and each should be named by its place in the image. Most fields should also get keyboard mnemonics and tool tips.

Right now SettingsPanel builds one horizontal layout holding two columns. The left column stacks the welcome text box, a box titled "Tone", an "Options" box of checkboxes (priority 12–14 and seven "Option bit" boxes) and a stretch. The right column holds an "Other Settings" form (frequency 3, second text, settings word, five numeric spinners labelled "Setting 1" to "Setting 5"), the Scanner box with the DTS96 switch, and a stretch. Nothing distinguishes understood fields from opaque ones, and the labels invite guesses. "Setting 3" says nothing, and "Priority 13" suggests a meaning nobody has confirmed.

The problem is in presentation, not in the data. The document model already stores every one of these values, and the edit lambdas write them back correctly. So I keep every widget, object name, range, validator and connect/edit_ call as it is. Only the parent, the layout placement, the labels and the tool tips change. Object names like txt_numeric%1, Check6_%1 and chk_prio12 matter because widgets carry the control names as object names, and existing tests probably find them that way. That is a strong reason not to rename or restructure the members.

For the layout, I make the outer layout a QVBoxLayout. A top QHBoxLayout keeps the left/right columns: welcome and search tone on the left, Scanner on the right. Below it goes a single "Advanced" group box spanning the width, with a wrapped note from advancedNote(). Under the note, three columns side by side: a form for frequency/text/word, a form for the five bytes, and a grid of checkboxes. A separate tab or a collapsible section would hide the values more thoroughly. But the trunk panel is getting the same "Advanced" treatment, so a plain group box with the shared note keeps the two views consistent. The group box gets an object name, settings_advanced, so tests can find it.

Naming by image place is the core of the change. The tool tips come from imagePlace() with codec::Field values. The byte labels use the record columns 53, 54, 55, 58 and 59, held in a constexpr array alongside the matching Numeric53… fields. The bit flags pass a bit index. chk_prio13 and chk_prio14 are bits 7 and 6 of PrioSearch3Option3, and Check6 bits are 0–6 of Check6Mask. Prio12 is a whole byte, so its tip adds "255 when set, 0 when clear". The word is noted as low byte first. I need to be careful that these field enums and the imagePlace signature (field, offset, length, bit) match the shared header. That is worth a look in the codec before relying on it.

Edge cases: the check lambda no longer takes a column, because priorities now sit in column 0 and the Check6 bits fill columns 1–2 under a "Settings flags:" label. So Check6 rows shift down by one (1 + i % 4) so the label gets row 0. Mnemonics must not collide within the panel. The welcome lines use &1–&4 via "Line &%1:", and the tone rows use k and n. The other letters, q, x and u, need checking against the neighbouring limit-search panel's &n, &L and &U only if they share a window. Settings te&xt seems clear of them, but val&ue shares its letter with &Upper. The header comment describing the view should be rewritten to list the Advanced contents.

A test should confirm that every existing object name is still found and is now a child of settings_advanced where expected. It should also check that editing a numeric spinner or a Check6 box still updates the document and undoes. Finally, it should check that tool tips mention the right columns, for example that txt_numeric3's label reads column 58.